The source no longer matches the project's agreed formatting. Some lines run past the column limit, while other lines are wrapped or split more than the style allows. I want every file to conform, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In `SetUpMurkwisp`, `plugin.layoutFunc` is assigned a lambda written on one line. That line, capturing `plugin` and `dsp` and calling `LayoutMurkwispEditor(gfx, &plugin, dsp.DisplayValues())`, is probably over the configured width. The formatter wants the body broken into a brace block on its own lines. Other files in the same pass need the opposite treatment. Short function bodies get joined onto one line. Signatures that were wrapped early now fit on one line. Constructor initializers move to a leading-comma style. Trailing comments get a single space before them. So this is a project-wide reflow, not a local tweak.

I will only rearrange whitespace and leave the code itself alone. I will not shorten names or pull the lambda out into a named function. The captures stay by reference and the call arguments stay the same, so nothing about lifetime or behaviour changes. `makeGraphicsFunc` already fits and stays as it is. The check that matters is that the formatter reports no further changes across the tree and that the build behaves exactly as before.